The codeplug format and transfer classes still carry a "KVT" prefix in their names (KVTParmsFormat, KVTTransferParms, KVTTransfer). That prefix says nothing about what they do and reads as a leftover from another naming scheme. The classes should be renamed to describe the codeplug format and codeplug transfer. Every user should follow: the command-line tool, the restore plan, the property and corruption tests, and the restore-plan tests. No behaviour may change. Every conversion, structure check, length calculation and restore result should stay the same. Only the names should change, so the code reads consistently.

The restore-plan tests in this file refer to KVTParmsFormat in three ways. They use the static TotalLength to size the uploaded byte count, which is twice the image's word total and sometimes six bytes more. They use FormatIndex to confirm the image reached the target format. They construct an instance to call CheckStructure. The Verified511 helper and the refusal cases do the same sizing. None of these calls depends on the class name itself. They only need the same static and member functions under the new name.

The need is naming. The format class is being renamed to CodeplugFormat and its header moves to parms/CodeplugFormat.h. The transfer class becomes CodeplugTransfer in transfer/CodeplugTransfer.h, and the tool now takes kImageBytes from TransferBase instead of KVTTransfer. I could leave a type alias under the old name to shorten the change. I prefer to update every caller directly, because an alias keeps the meaningless prefix alive and invites new code to use it. The rename is mechanical, so the compiler will catch any spot I miss.

Other places have to move with it. The tool's read and write commands need the new includes, the new transfer member type and the new RadioBytes array size. The conversion-property and corrupted-image tests need the same updates. This file's include list probably also names the old header and must change; I still need to check that. I should also look for anything else still naming the KVT types, such as the restore plan's own source, build files listing source files, and documentation.

For tests, no new assertions are needed. The existing checks on downloadBytes, on the length change against the uploaded size, on the refusal codes and on CheckStructure after restore should all pass unchanged. That confirms the rename kept behaviour intact. If anything fails, the failure would come from a missed reference or a changed signature rather than from logic.